Exporting a scene as a version 5 DUZ file fails today. Formats 3 and 4 keep their format indices and file-dialog texts, but they produce no file, and files older than version 6 cannot be read either. Users need to write DUZ 5 files in binary and ASCII form and to read them back, including DUZ 5 content nested inside other files.

Right now KDuzCreateDuzWriter returns nullptr for any format number outside 0 to 2, so Export fails for 3 and 4. The nested-write path, WriteWithDuz5Writer, reports eOutOfDiskSpace just to look like a failed write. On the read side, KDuzCreateDuzReader probes with the version 6 reader and returns nullptr when the major version is below 6. GetOptionsWithDuz5Reader and ReadWithDuz5Reader both give up with eUnidentifiedError. The version 5 reader and writer classes are what fill these gaps.

For the writer factory, I map format 3 to binary and 4 to ASCII on the version 5 writer. For reading, I probe first with the version 5 reader and only then fall back to the version 6 probe, so a file that neither reader opens still gets nullptr. The nested paths each build their own local reader or writer on the given file object, and writer errors go through ErrorOfWriter. In the exporter test, format 4 should now succeed, and the output should begin with the "; DUZ 5.8.0" header. The builtin-formats test should get a version 5 reader back, with its file closed after the probe.